The extract command looks up the named file twice: once to get its data and again to get its size. The two lookups could disagree, for example if one finds the archive entry and the other finds a disk file. Extract should write exactly the bytes it found, taking the size from the same lookup.

RunExtract now calls OpenEmbeddedFile(argv[1]) for the data pointer. After the null check it calls GetEmbeddedFileSize(argv[1]) separately. The error message says the file may come from the archive or from the disk. If the size lookup takes a different path than the data lookup, or fails and returns 0, fwrite either writes the wrong number of bytes or reads past the buffer. The lookup is also done twice for nothing. I'd rather have one call that returns both values together than try to make two independent lookups agree, so I'll use a sized variant, OpenEmbeddedFileSized, that fills an out-parameter.

That function has to exist next to OpenEmbeddedFile. Its archive and disk paths need a look so both set the size. size starts at 0, so a failure leaves nothing stale. A test should extract an archive entry and a disk-only file, and check that each output's length and bytes match the source.